The ControlSpec parameter of the `_SetProperties` overrides, and the local ControlSpec variables built to feed them, are called "spec", while the comment on the base declaration calls the record a property record. Use one consistent name, "props", everywhere so the code reads the same way in every file.

TextArea::_SetProperties takes `const ControlSpec& spec`. It builds a font from spec's font, size and style flags with MacFont. It sets the Text palette colour only when spec.textColor is valid, calls SetText, and then passes spec up to RectControl::_SetProperties. Label and PushButton use the same parameter name, the RectControl base does too, and so do the helpers and windows that build a ControlSpec locally. The base header comment speaks of "the property record", so calling the argument "props" makes the name match the comment.

This is a pure rename with no change in behaviour. The textColor validity check, the order of the font, palette and text calls, and the call to the base class all stay as they are. To keep everything consistent, the same rename has to be made in the TextArea header declaration, in RectControl, Label and PushButton (declarations and definitions), and in the local variables in the SpecOf helpers, WideWindow and the test window. No new test is needed. The existing tests only have to build and pass unchanged.